Split and Join in the BASIC scripting builtins do not count against the script's overall memory. Split can turn a long text into a huge number of tiny strings, many times the text's size, with no check at all. Join only compares against a fixed per-string length. Both should respect the script memory budget, so a runaway script fails with an out-of-memory error instead of exhausting the host.

Today BuiltinSplit pushes each piece into `parts` without any limit. A text split on a one-character delimiter yields one Variant per delimiter, so the memory used can be far larger than the text, and nothing catches it. BuiltinJoin checks `result.size()` against kMaxStringLength and raises OutOfStringSpace. That is a cap per string, not a shared budget. The other string builtins and the array code now go through ReserveString and ReserveScriptMemory from script_memory.h, and these two should do the same.

In Split I check inside the loop as each part is made, not once at the end. By the end the memory is already spent. I cap `parts.size()` at kMaxArrayElements with OutOfMemory, then call CheckScriptMemory. I pass on whatever error it returns rather than picking one myself. In Join I replace the length test with ReserveString(result.size()), so the string limit and the overall budget both apply. Tests should cover a long text split on a tiny delimiter failing with OutOfMemory and not growing without bound, ordinary splits and joins still working, and an oversized Join still raising an error.